In the door user list editor, saving an existing user after changing only "Enabled" rewrites the stored name. A name that has no terminator inside its field, or that holds code-page bytes, comes back altered after the text round trip. Saving a field the user did not touch should leave every byte of it as it was on the device.

On Save for an existing row, on_btnSaveUser_clicked always calls WriteUser with GENLIB__TextToCodePage(name). The name is rebuilt from the line edit's text, which was itself produced by TableRowText when the row was pressed. That conversion is lossy. A name filling all of DoorUserList::NameBytes with no end inside the field, or bytes the code page does not map back the same way, does not survive text and back. So a Save meant only to flip cmbUserIsEnabled quietly changes the name bytes.

I want the name rewritten only when the user actually edited it. I will remember the text shown at press time in ShownName, set in OnTableCellPressed right after SetTextQuietly. On Save I copy the stored name bytes into a QByteArray before WriteUser. If the edit's text still equals ShownName, I std::copy those bytes back over the row, which means Users.Row must hand out a non-const pointer there. This keeps WriteUser as the single write path for id and enabled, and it avoids teaching it about "unchanged". A new user always writes the converted name, which is correct. The table row text still comes from name. A test should press a row with an endless 32-byte name and one with code-page bytes, change only Enabled, save, and compare the row hex exactly.